Emitting words in the normalizing Builder is slower than it needs to be. Most identifiers and keywords are plain ASCII letters without digits, yet each one goes through the general per-character path that handles masking. Such ordinary words should be emitted quickly, with output unchanged.

Right now put_word calls space, clears word_, scans the token once to decide whether it is all ASCII, and then sends every word through the ascii branch or a non-ASCII branch. That ascii branch probably exists to mask digit runs and buffer into word_. For the usual word that has no digits there is nothing to mask, so the buffering and per-character checks are wasted work. I can extend the existing scan so it also records whether any ascii_digit appears, and exit early at no extra cost. For an all-ASCII, digit-free word I write straight into out_, lowercasing A–Z by OR-ing with 0x20, set last_ to Keyword or Name from tk.reserved, and return.

I need to confirm that the fallthrough branch, for this kind of word, would also end with only lowercased letters in out_ and last_ set the same way. If it does more, such as using word_ later, my early return skips that and output could change. Tests should check mixed-case names and keywords, words with digits (still masked as before), and non-ASCII words, and that the spacing afterwards is unchanged.